After a castle upgrade, the map opens in view mode while the volley plays, and the control panel hides. The only way to bring it back is to move the mouse by more than a pixel. A player on a touchpad who taps without moving, or anyone who just clicks, never sees the back button and is stuck. A click alone should bring the panel back.

In Control(), while the panel is hidden, the panel comes back only when the mouse has moved more than one pixel on either axis since the last recorded position. That threshold keeps jitter from showing it, and the existing jitter test depends on that. A touchpad tap or a still click produces no movement, so nothing ever brings the panel back. I want to add one more trigger, a left-button release, to the same condition. Adding it as an OR keeps the jitter rule and the resting/idle hiding logic that follows untouched. I'm using release rather than press because a click on the bare city does nothing else, and waiting for the full click avoids reacting to the start of a drag. I'm keeping the two-pixel threshold as it is, since lowering it would bring back the jitter problem.

The test should open the view, wait until the panel hides, then press the left button and release it at the same spot. The panel must stay hidden through the release frame. It must come back shortly after, allowing the few frames a release takes to be seen, and window 31 must still be open.